Composites with many children get slow. Every layout refresh visits every child, though usually only a few have a layouter. Removing a child also costs far more than it should, because the list gets searched again for a child already gone. A layouter that takes a child out of its composite during a refresh is not handled safely. A stream that declares an absurd child count makes the composite build children one by one until memory runs out. Layout refresh and child removal should cost little with large child sets, and impossible child counts should be refused up front.

Today `RefreshLayout` runs the composite's own layouter. It then walks `m_kChildren` node by node and calls `DoLayout` on every child that has a layouter. With hundreds of plain children and a handful of laid-out ones, most of that walk is wasted. The walk follows `pNext` on a raw node. If a child's layouter removes that child or a sibling from the composite, the loop is left holding a node that is no longer in the list. `RemoveObject` removes the child from `m_kChildren` and `m_kDrawingOrder` and then calls `SetParentInternal(nullptr)` on it. That call comes back into `RemoveObject`, where `m_kChildren.Remove` searches the whole list for an object that has already left.

I will keep a second list, `m_kLayoutedChildren`, holding only the children that have a layouter when they are added. `AddObject` appends to it, `RemoveObject` takes from it, and `RemoveAllChildren` empties it. `RefreshLayout` then walks that list. The walk uses a safe iterator, since a layouter may take a child out. I keep the `GetLayouter()` check inside the loop, so an entry whose layouter has since gone is skipped.

Appending can fail for lack of memory. When it does, I set `m_bLayoutedChildrenStale` and stop maintaining the list rather than hold a wrong one. `RefreshLayout` first tries to rebuild the list from `m_kChildren`. If that still fails, it falls back to walking all children. Layout then stays correct, only slower. `RemoveAllChildren` clears the flag because an empty list is trivially right.

For the re-entrant removal I considered stopping `SetParentInternal` from calling back. Other code probably relies on that callback, though, so I leave it alone. Instead I record the child being removed in `m_pkLeaving` and return early when the callback names it. The old value is put back by a small guard on scope exit, so it comes back even if an exception passes through. That way a removal nested inside another removal does not lose the outer one. A function-local struct is enough for this.

`ReadFromStream` trusts `ChildCount`. I will check it against free memory before the first child is created, using `eC_FitsFreeMemory`. The per-child cost is a lower bound: the size of a plain `CGUIObject` plus two `ListNode`s, one for the children list and one for the drawing order. Heap overhead is not counted. The check therefore only catches counts that cannot possibly fit, and it is taken only for a positive count. The refusal goes through the factory manager's `RefuseDialog`. I still need to confirm that it stops the read, like the other refusals. One thing needs checking elsewhere: a layouter set on or removed from a child after `AddObject` has to keep `m_kLayoutedChildren` in step. Probably that means setting the stale flag. I need to look at where layouters get attached.

Tests should cover several cases:
- A composite with many children and a few layouters gets `DoLayout` on exactly those few during a refresh, in child order.
- A layouter that removes its own child, or a sibling, during `RefreshLayout` does not break the walk.
- Removing a child updates all three lists, and the callback from `SetParentInternal` returns at once.
- A nested removal leaves `m_pkLeaving` as it was before.
- When `AddAtEnd` fails, layout still reaches every laid-out child.
- A stream with a `ChildCount` far beyond free memory is refused before any child is constructed.